The overall multisite goodness-of-fit test (the "OVERALL MULTISITE GOF" run, reported as "GLOBAL MULTISITE TEST, group = …") only produces formatted text lines. Once they are printed, the Test 3G, Test M, JMV and AS statistics with their p-values and degrees of freedom can no longer be used. The program should keep these figures as structured results, per group, next to the fit details of the AS and JMV models, so they can be stored or exported. The printed report must stay exactly as it is today.

Right now strtgmsori does everything in one pass. It sums the Test 3G and Test M component tables, adds them into the JMV statistic and its df, and adds the likelihood-ratio statistic and df from lrt_test to get the AS figures. It then writes the "GLOBAL MULTISITE TEST, group =" header and four blocks through add_block. Each block is a dashed title followed by statistic, upper-tail chi-square p-value and df in "%7.3f". None of those numbers outlive the call, because the only output is Lines. That is the reason nothing structured can be kept or reported on.

I'll split the work in two. overall_result builds a results::TestResult with test "OVERALL" and the group, holding four Statistic entries named "test3g", "testm", "jmv" and "as". Each entry carries a label, value, df, the khisquare p-value and p_kind "upper-tail". render_overall turns that result back into exactly the lines the old code wrote. strtgmsori stays as a thin wrapper so existing callers behave the same. The LRT and the gofms summaries are being moved to the same compute-then-render split, so this file follows that pattern. The renderer looks each statistic up by name with find_statistic instead of relying on vector position. That way the text depends on the stable names, and statistics added later won't move the blocks. The titles stay byte-for-byte as before because the report must not change.

There are a few edge cases. If find_statistic returns null, the dereference will crash. That can only happen if the result wasn't built by overall_result, so I accept it for now. The p-value still comes from gofms::khisquare with the same arguments, so whatever it returns for 0 df or a non-positive statistic carries over unchanged. The header comment describes NaN for 0 df and 1 for a statistic at or below zero.

Other code has to change as well. The command layer needs the raw JmvasFits alongside the validated LrtResult, so fit_and_validate will return both. A new overall_of_group will build the result, attach AS and JMV fit_of records using the validated ranks, store the result in p.overall_results, and return it so that sum_multisite can hand it to p.add_test. The header gets declarations and a comment for overall_result and render_overall. The console hooks should go through p.console rather than p.ui directly, in line with the rest of the refactor. lrt_lines moves to the same split and gets a placeholder group of 0, since its text never shows the group.

Tests should pin down that strtgmsori's output matches the old text exactly for a sample group, including the header with the group number and all four title strings. They should also check that overall_result has the four statistic names in listing order. Finally, "as" should equal "jmv" plus the LRT statistic and df, and "jmv" should equal test3g plus testm.